The sources are not laid out the same way throughout. Include order is mixed: in this caption-set test gtest sits above the standard headers, and elsewhere `<algorithm>` sits among the Qt headers while project includes are out of alphabetical order. Aligned tables and trailing comments follow no single style. Running the project's clang-format over a file therefore produces a lot of unrelated churn, which makes real changes harder to review. The wanted outcome is a tree that is already clean under the formatter, while hand-laid tables whose visual grouping matters keep their layout. No behaviour should change.

In this test file, gtest is the first include, above `<set>`, `<string>` and `<vector>`, and the project headers come after. The formatter sorts includes within each blank-line-separated group, and I want this file's groups to be standard headers first, then third-party ones such as gtest, then project headers, with a blank line between groups. So I move the gtest include below the standard block into its own group. Other files need the same kind of fix: in one, `<algorithm>` is mixed in with the Qt headers, and the project includes there are out of alphabetical order.

The long string list in `BothLanguagesNameTheSameElementsAndEveryHint`, which checks that every named element carries a hint, is packed by hand. When clang-format sees a braced list like this it lays it out as a column grid. I accept that, because the grid reads well and it holds exactly the same names, from "Panel1" to "TeeCommander1". Only whitespace changes, so the expectations stay the same.

The `cases` table in `TitlesAndHintsInBothLanguages` is a different matter. Each row holds a form number, a Czech title, an English title and a vector of hinted names. Some titles keep significant leading spaces, such as "  Morvik  -  O verzi", and some rows are deliberately split across two lines, like the form 18 entry. A reflow there would scatter the row structure and make the data harder to compare against the forms. I could restructure the table so the formatter leaves it alone, but the simplest and clearest choice is to fence just that initializer with clang-format off and on comments. That keeps the exemption as small as possible.

In the other files the changes are also purely about formatting. `ToolbarHintSources` goes to one pair per line. `NamedHintSources` and `ResultActions` get aligned columns. The trailing `// Ulozit3`-style comments on the MainWindow slot declarations get aligned. The PopisVysledku1 lambda in TableWindows loses its deep continuation indent. None of these touch values, order or logic. The one thing I watch for is that regrouping includes can change order, but every header involved is self-contained, so that should be harmless. The existing build still needs to confirm it.

No new test is needed, because the test data is unchanged. What has to hold is that the existing caption-set tests still compile and pass, with every hint expectation and title comparison untouched. A formatter run over the tree should then report nothing further. Any later check that enforces formatting would pin that down.